When a write to a user-chosen file (a backup, for instance) is interrupted because the program is killed, its hidden staging file stays beside the target forever. It clutters the user's folder and can hold a partial backup. The next write to that folder should clean up these leftovers. It must never touch the user's own files, another account's files, or a staging file that a write still running is using.

Right now PendingFile::beside builds a staging name of the form "." + target name + ".XXXXXX" and hands it to mkostemp. Its destructor removes the file if it was never published, but that cleanup only runs if the process lives long enough. A kill leaves the file behind. That name pattern is too loose to recognise later. So I'm putting a distinct marker, ".kestrova-", before the six random characters. A sweep can then match only names that start with a dot, end in that marker followed by six alphanumerics, and nothing else. A name like ".copia.backup.a1B2c3", one without the leading dot, a five-character tail, or a trailing ".txt" must all survive.

Matching on the name alone is not enough. A concurrent write in this process, or in another one, may own a live staging file in the same folder. So each staging file gets an exclusive flock held on its fd until the PendingFile goes away, and the sweep removes a file only if it can take that lock. A process-wide mutex covers the window between mkostemp and flock. I'm also keeping a move-constructed PendingFile from losing the fd. The sweep skips anything that isn't a regular file owned by our euid, so a file of the same name belonging to another account stays. I want a test that runs the sweep through prepare_output. It should pin down that the stale file goes, and that the live staging file, the look-alike user names, and (when run as root) a chowned foreign file all remain.